The object database is now read from worker threads as well as the owning thread, but the sub-index caches (per-line sub-object records and sub-index display names) are read and modified with no protection. A refill running on one thread can read the table between another thread's write and its cache update, so the cache keeps the old record. Readers can also see a line's cache while it is emptied and rebuilt. Cached sub-index data and names must stay consistent with the stored rows when several threads read and write at once.

Today `getSubIndex` and `getSubIndexName` look in `subCache` and `subIndexNameCache` with no lock. `writeSubIndexRow` writes the row first and only then patches any cached entry and name. `cacheAllSubs` starts by removing the whole line and refills it afterwards, and `refreshCachedSub` keeps a `subCache` iterator across a database read. The rest of the class already guards its own caches with `cacheMutex`, so these sub-index paths are the gap. Concurrent access to the hashes can corrupt them. There is also an ordering race: a refill on thread B can select the old row, thread A writes and updates the cache, and then B swaps in the stale data.

Locking the hashes alone fixes the corruption but not the stale data. The write and its cache update have to happen as one unit with respect to any refill. `acquireStatementPath`/`releaseStatementPath` already serialise statements across threads, so I hold the statement path from before the write until the cache agrees with it. Every refill (`cacheAllSubs`, `cacheSubIndexNames`, `refreshCachedSub`) holds it from its select until its swap. `execBound` runs inside that region, so the statement path probably needs to be taken recursively by the same thread. I need to check how `statementMutex` is declared before relying on this. `cacheMutex` is taken only briefly, inside the statement path and never the other way round, so the lock order stays one-directional.

The refill changes from "remove, then fill" to "read into a local map, then swap under `cacheMutex`". Readers on other threads keep seeing the old complete line until the new one is ready. If the select fails, the line is removed, which matches the old outcome where the early removal stayed in place. `cacheSubIndexNames` collects into a local hash and merges it in one locked insert. The lookups copy the value under the lock and fall back outside it, `getSubIndex` to `readSubIndexRow` and `getSubIndexName` to its own select, so no database call runs with `cacheMutex` held.

There are a few edge cases. In `refreshCachedSub` the line can be cleared between the membership check and the reread, so I look the line up again under the lock and insert only if it still exists. `dropCachedSubs` now takes `cacheMutex` itself, so it has to be called outside the locked block. `setCachedSubName` does not lock; I mark it as requiring the caller to hold `cacheMutex`, and every call site already does. `clearSubCache`, `clearAllSubCaches` and `clearSubIndexNameCache` also take the mutex.

Alongside this, the query type moves off `QSqlQuery` to the new `SqlRows` wrapper throughout, including the signatures of `selectSubObjectRows` and `subIndexFromQuery`. Forward-only iteration is probably handled by the wrapper now, so the explicit `setForwardOnly` goes. Change notifications go through `announce` instead of emitting `updateNotify` directly. Elsewhere, `QMutexLocker` becomes `CacheLock`, with std-style `lock`, `wait_for` and `notify_all`, and that needs to compile with the mutex types the header declares.

A test should run one thread repeatedly calling `cacheAllSubs` and `cacheSubIndexNames` for a line while another writes sub-indices through `writeSubIndexRow`. Afterwards, `getSubIndex` and `getSubIndexName` must return exactly what was last written, with no crash. A second check should confirm that a sub-index not yet cached stays uncached after a write. A third should confirm that a failed refill leaves the line absent, not partly filled.